When the network drops in the middle of a package download, the downloader keeps retrying without end and says nothing. Meanwhile the launcher's label stays frozen on the last percentage, so the player cannot tell a stalled download from a live one. Once attempts have brought no bytes of the package for a few minutes, the player should be told that the download is waiting for the network. When bytes flow again, the player should be told that it is going on. The download itself should still resume and finish as it does now.

Today the download worker probes the package size, then loops over attempts. After each one it compares the local file length with what it was before, counts fruitless attempts to pick a retry pause, and calls m_pause. The loop only ends on success, on a size that cannot be learnt, or when m_pause returns false. Nothing in that loop reaches the caller while it keeps failing. A long outage therefore looks exactly like a slow download. The callbacks carry start, progress, success and failure, but none of them means "still trying, nothing coming".

I want a separate waiting callback that takes a bool. It fires true once when no package bytes have arrived for m_waitingAfter, and false once when bytes come back. I am not reusing the fail callback, because failing would end the download, and the retries are meant to go on for ever. Counting fruitless attempts would be the obvious trigger, but the pause between attempts varies. A time since the last growth, measured from the size probe with steady_clock, maps directly to "a few minutes". I default it to three minutes, which is longer than a slow server's pause. A m_waiting flag keeps each state from being announced twice.

The timing has two sides. Entering the wait is judged between attempts, from whether the file grew. Leaving it should not wait for an attempt to end, so onCurlProgress also notes progress, but only when the attempt's Written() has grown since the last call. An error page's body is received without being written, so curl's received count would wrongly end the wait. m_attemptWritten is reset at the start of each transfer. Api::downloadFile needs a new trailing waiting parameter, defaulted to null so existing callers compile. The install flow probably needs OnDownloadWaiting to show a notice until the next progress. That belongs in the progress display tests, whose expected label sequence has the notice replaced by the unchanged percentage once the wait ends.

In this test file the Download helper takes a waitingAfter that defaults to HttpDownload's own default. It records "waiting", "going on" and "done" in one ordered list. There are two outage cases against a route where the host is away for some attempts after the probe. With a zero wait the sequence must be waiting, going on, done. With the three-minute default over a shorter outage only done is heard, since recorded pauses take no time. Both cases must still end with the file matching the expected package bytes.